A second launch of a Tolmi desktop app does the whole start-up before it learns that another instance is already running. It configures the shell and builds the application record on its own large-stack thread. Only then does the single-instance guard notice the first instance, forward the arguments and deep links to it, and exit. That makes handing a link to a running app slow and wasteful. A second launch should find the running instance first and pass its arguments on, without building the record or bringing up the window shell. The first launch should behave as it does now.

Today `run` does everything in one place. It finds the start address and trusted host, calls `configure_shell` (which adds `plugins::single_instance` first), and then builds the application record. The build runs on a pthread with `launch.stack_size` through `RecordJob` and `build_on_record_thread`. After that it hands the record to `run_window_shell`. The single-instance check only happens once the shell sets up its plugins, which is after the record already exists. A second launch therefore pays for the record build and for creating the backend, which the entry points construct before calling `run`. Then it throws all of that away.

The fix is to change the order. The entry point should claim the single-instance lock before it loads the window shell or builds anything. The two `main` functions stop building a `GtkBackend` and a `Launch` themselves and call a shared start-up routine instead. That routine probably takes the claim, exits early on a second launch, and only then builds the record and runs the shell. The claim taken there has to reach the guard plugin, because the first instance must keep serving later launches through it. So `Launch` gains a claim, `configure_shell` takes it as a `std::shared_ptr<plugins::InstanceClaim>`, and it is passed into `single_instance` with default options. A shared pointer fits because the plugin factory keeps it alive past the builder, and an empty pointer probably leaves the guard taking its own claim as it does now. That still needs checking in the plugin.

I could keep one `run` and just move the claim inside it, ahead of the record thread. That would leave the record build and the shell tied together, though, and the new entry needs to run the shell with a record it has already built. So I split `run` in two. `run` builds the record through `build_record_for_start` and returns `fatal_status` if that fails. `run_shell` takes a finished `record::ApplicationRecord` and only configures and runs the shell. The thread machinery, the thread name and the "unable to create thread" and "panicked during creation" messages move out of this file together with `fail_start`. This file calls `fail_running` for the "error while running" case. `fatal_status` has to stay visible to `run`, probably through a header.

There are edge cases to keep in mind. A failed record build must still print its reason and end with the same status. An exception thrown by the build function must still count as a failure. The log line at exit must still be reached only where logging was set up. `launch.log_settings()` is still evaluated when `configure_shell` runs, which keeps that true.

Other pieces have to change as well. The web extension lookup in the GTK backend probably moves to a shared `find_program_library_file`, so that other start-up code can find files in the program's library folder, including from test programs in the build tree. The plugin header also needs an overload of `single_instance` that accepts a claim, and `claim_single_instance` and `release_single_instance` have to be callable from outside.

The test should do what the executable does. It takes the claim with `claim_single_instance` before any shell exists and hands it to the guard through `single_instance`. It checks that setting up the guard does not ask the app to exit. It then runs a second claim while the first instance is serving and checks that the second launch gets no claim and that its arguments and working directory arrive once. Finally it calls `release_single_instance` and checks that a fresh launch can take the claim, which shows the guard really owns the claim.